On a large screen the game's window is small, and there is no way to ask for a bigger one. Players want to request a windowed game at a whole-number multiple of its size, for example `--windowed --scale 2`, alongside options like `--mute`. If the requested size does not fit the screen, the game should still start. It should print one line giving the requested factor and the screen's size, and saying it is playing in a 640x480 window instead. It should not fail or open a window that runs off the screen.

Today the start-up test in `StartsUpOrSaysWhyNot` can only pass zero or one command-line option. Each case carries a single `option` pointer. The test builds a fixed three-slot `argv` from the program name and that pointer, and it picks `argc` as 1 or 2 depending on whether the option is null. That was enough for `--mute` alone. It cannot express a run with `--mute --windowed --scale 2`, and that run is exactly what I need to pin down the new scaling behaviour. So the first change is to the test's shape: each case now holds a vector of arguments, and the program name goes in front of them. `argc` and `argv` come from the vector's size and data, so any number of options works without special casing.

The behaviour I want is a fallback, not a refusal. The game draws at 640x480. The scaling is probably handed to sdl12-compat through `SDL12COMPAT_WINDOW_SCALING`, which is why the test reads that variable after the run. When a factor of 2 would not fit the screen, the game should set the scaling to "1" and print a single line of the form the other cases use, then play normally and return 0. Refusing to start would be harsher than the problem deserves, and so would starting and leaving the window partly off screen. The dummy video driver reports a 1024x768 screen, which a doubled 640x480 window does not fit. That makes it a natural, deterministic case for the message text.

Because the program may now write to `SDL12COMPAT_WINDOW_SCALING`, the test must control that variable as well. I add it to the scoped environment with a null value, so each case starts with it unset and the test restores it afterwards. Then one case cannot leak into the next or into other tests. After the run I check the variable with `EXPECT_STREQ` against a per-case expectation. The expectation is null for the failing start-ups and the plain no-sound case, and "1" for the scaled case. The null expectations show that the program leaves the variable alone when no scaling is asked for, including when start-up fails early.

I keep `--mute` in the same argument list as the scaling options. That shows the options combine and that muting still suppresses the "Sound is off" line, so the only output is the scaling message. The other cases keep their folders, drivers, statuses and messages unchanged. Only their layout changes to fit the vector field and the extra scale column.

Outside this file, the argument parsing has to accept `--windowed` and `--scale` with a number. The start-up code needs to query the screen size before the window is made and compare it with the scaled size. The program's help or usage text, which the earlier command-line test covers, probably needs a look too, so that the new options are described there.